The NFS-e base writer class carries its own private text helpers: a "replace every occurrence" routine and an attribute-escaping routine. Near-identical copies also live in other writers and in the web-service code, and they are not quite written the same way. Duplicated low-level string code like this drifts over time, so a fix in one copy does not reach the others. I want the writer to use the project's single shared replace and XML-escape helpers, with no change to the XML it produces (identifier attributes, namespace attributes, and service descriptions where ";" becomes a line break).

Right now `TNFSeWClass` has an anonymous-namespace `SubstituirTodos`, which does in-place find and replace and moves past each inserted replacement. It also has a member `EscaparAtributo`, which turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. `AtributoIdentificador` and both branches of `MontarAtributo` (the plain `xmlns` form and the prefixed form) call `EscaparAtributo`. `GerarDiscriminacao` calls `SubstituirTodos` to turn ";" into `QuebradeLinha`. The Agili writer holds the same `SubstituirTodos`. The shared text-filtering code holds another version that builds a new string. The web-service code has its own `EscaparXml`, plus a `SubstituirTodos` with a different signature that takes a reference. So there are several copies of one idea, and nothing keeps them in step.

My plan is to delete the local copies and call the shared helpers: `ReplaceAll` for substitution and `EscaparXml` for escaping. I include "framework/pcn_aux.h", which is probably where `EscaparXml` is declared. I still need to check where `ReplaceAll` comes from and that it resolves here. I could instead promote `EscaparAtributo` into the common helper, but it is a class member. Keeping it would leave this writer with a second escaping routine beside the shared one. Removing it also means deleting its declaration from the class header, and checking that no subclass calls `EscaparAtributo` or relies on a local `SubstituirTodos`. Other files in this group switch to `ReplaceAll` at the same time: the Agili writer, the text filter, and `Redigir` in the web service.

The main risk is a quiet change in output. The shared `EscaparXml` must escape exactly the same five characters with the same entities, `&#39;` in particular, or attribute values in the generated XML will differ. `ReplaceAll` must treat an empty search string as "no change", as the old routines did. It must also keep searching after the inserted replacement, not inside it. That matters for `GerarDiscriminacao`, because `QuebradeLinha` could itself contain a ";". Rescanning would then either loop forever or replace too much. Every call site also has to use the returned string, since the shared function returns a value rather than editing in place.

Tests should pin down a few things. Escaping a value that holds all five special characters must give the same entities as before. Replacing ";" with a replacement that contains ";" must end and must replace only the original occurrences. An empty pattern must leave the text unchanged. I also want a check on `AtributoIdentificador`: it should return an empty string for a blank name, and a correctly escaped attribute otherwise.